The transform command decides whether to negate line values (for groups that store lines upward) by setting a piece of process-wide state, and nothing ever clears it. If more than one transform runs in the same process, say from a test harness or an embedding tool, a run on an ordinary line-down group can inherit the flip chosen by an earlier line-up run and silently emit negated lines. Each transform should decide line orientation from its own group alone, with no state leaking between runs. The command-line behaviour for a single run must stay the same.

Right now `RunTransform` opens the group in a `GroupScope`, reads its type, and if the orientation is `TM_ORIENT_LINE_UP` it writes `g_lineFlip`: `AfterConversion` for an inverse transform, `BeforeConversion` otherwise. `ConvertBlock` reads that global on every block and negates the odd-indexed entries of the pair buffer either before or after `area.BatchTransform`. `RunText` and `RunBinary` just pass the `AreaHandle` through to `ConvertBlock`.

The flaw is that the global only ever gets assigned in the line-up branch. There is no reset to `LineFlip::None` for line-down groups, and nothing clears it when a run ends normally or by exception. A single command-line invocation never notices because the variable starts at `None`. But if `RunTransform` is called twice in one process, and the first group is line-up, the second run over a line-down group still negates lines. It also means the result of `ConvertBlock` depends on something its arguments do not show, which makes it awkward to test on its own.

The obvious cheap fix is to assign `g_lineFlip = LineFlip::None` at the top of `RunTransform`. I do not want that. The state would still be process-wide, the correctness would hinge on every entry point remembering the reset, and two transforms could never be in flight at once. The flip is really a property of the prepared transformation of the open group, just like the area handle itself. So I will bundle the two into a small `Conversion` struct that holds an `AreaHandle&` and a `flip` defaulting to `None`. I will build it inside the group scope right after the `GroupScope` is created, set its flip in the same line-up branch, and pass it by const reference through `RunBinary`/`RunText` into `ConvertBlock`. I could add a separate flip parameter next to the area instead, but that adds an argument to three functions that always travel together. The struct keeps the pair in one place, and later per-group settings can join it.

Lifetime is straightforward. The struct lives in the same block as the `GroupScope`, and the `AreaHandle` it refers to outlives that block. `ConvertBlock` keeps its early return when the block is empty, before any negation, so an empty block still does nothing. The success path still negates after conversion only in the `AfterConversion` case. The culprit-finding path that follows a failed batch call, and whether it consults the flip, still needs a look so it reads `conversion` rather than any leftover reference to the global. The binary path still passes `nullptr` for lines and `done` as the first pair index. Only the first argument changes.

Anything else in the project that calls `ConvertBlock`, `RunText` or `RunBinary` would have to move to the new signature. These look file-local, but I should grep to be sure, and confirm `g_lineFlip` has no other readers before deleting it.

For tests, the key case is running a transform on a line-up group and then one on a line-down group in the same process, and asserting that the second output is not negated. Beyond that, a line-up group should be checked in both forward and inverse directions, so the negation lands before and after conversion respectively. These checks should cover both text and binary input, plus an empty input to confirm nothing is written incorrectly.